The project keeps platform-neutral logic (layout, commands, number boxes, test selection, program paths, colour conversion) in the same flat tree as the Win32 windows and the GDI backend. Because of that, it is hard to tell what can be built and tested without Windows. We want the code split into a core part, a Win32 part and backends, with include paths that show which part each header belongs to. The job numbers' limits and start values should be defined once, with the job settings. The unit tests must keep checking the same behaviour after the move.

Right now this unit test includes its headers from a flat "app/" directory: app_state, config_file, control_images, main_commands, main_window_layout, number_boxes, pointer_over, program_paths, tab_switch and test_selection. In the new layout the app-level headers go under core/app. test_selection belongs with the job, so it goes to core/job. program_paths is general support, so it goes to core/support. Nothing in this test touches Win32 windows, so all of its includes should come from core. That is a useful check that the split is clean. I could keep forwarding headers at the old paths, but that would hide the layering the move is meant to make visible, so I will update the includes instead.

The colour conversion functions leave main_commands.cpp and take the spelling ToColorRef and FromColorRef, which matches the COLORREF type they produce. Their behaviour must not change. Each component is clamped to 0..255 so an out-of-range value cannot spill into the neighbouring byte, red sits in the low byte and blue in the high byte, and the reverse conversion splits the bytes back out. The Colours test keeps its exact values. {500, -3, 256} must still give 0x00FF00FF, and 0x00123456 must still give {0x56, 0x34, 0x12}. Only the names change. I still need to check which core header now declares these functions and that this test reaches it through one of its includes.

The bigger change is in number boxes. Today a NumberBox carries boxId, spinId, lower, upper and start itself, which duplicates values that the job settings also need. I want the limits to live with the job number, and the box to reach them through Range(), which returns a JobRange with lower, upper and start. The main window's SetUpSpin then reads box.Range().start, and the print path can read its settings from the boxes, so both use the same numbers.

The NumberBoxes test therefore stops comparing whole NumberBox tuples and stops asserting the size of kNumberBoxes. Instead it looks up one id per job number and compares lower, upper and start. I will mix box ids and spin ids (1180, 1183, 1185, 1186, 1269) so the test still proves that either control of a pair finds the same entry. The rows keep the present values: 1..100 starting at 1 for three of them, 1..100 starting at 100 for coverage, and -1000..1000 starting at 0 for the Y paper offset. A short comment will say which job number each row is.

Some checks stay exactly as they are. SpinRangeParam for 1187 must stay 0xFC1803E8, with the upper limit in the low word and the lower limit in the high word. 1188 must still find nothing. The main-window integration test used to build its expected start texts from box.start. It will now list the ids and strings directly ("1", "1", "100", "0", "1"), so that check no longer depends on the table it is meant to verify.